The document frame assumes every window is a goods document. It always pads the grid with 16 blank rows. For a new document it always offers the "新增商品明细"/"删除商品明细" context menu, and Enter in header fields follows a fixed order. Some windows built on the frame have lines that are not goods lines, or arrange their header fields differently. These windows need to choose how many blank rows to show, have no goods-line menu, and send Enter through their own field order. Goods windows should behave as they do now.

Today applyMode sets the grid's context menu to Qt::ActionsContextMenu whenever the document is new. The first time, it also creates the add and delete goods-line actions. startNew and showSaved both call padBlankLines(16) after reloading the model. moveFocusFrom decides where focus goes from a hard-wired chain of header slots: Partner leads to Warehouse, Warehouse to SecondWarehouse, and so on. If none of these match, focus falls back to m_grid. None of this can be adjusted by a window built on the frame.

FrameConfig already has a goodsLines flag for goods lookup, picker and line arithmetic. I'll make that flag also control the context menu and the creation of its actions. When goodsLines is false the policy becomes Qt::NoContextMenu, even for a new document. For the blank-row count I'm adding a blankLines setting to FrameConfig, defaulting to 16, and both padding calls will use it. Overriding the reload path instead would duplicate logic in every window. The focus order is different: it depends on the window's own widgets, so a config value doesn't fit. I'll use a protected virtual, nextFieldAfter, that returns nullptr by default. moveFocusFrom asks it first and only falls back to the existing slot chain on nullptr. The model side gets a replaceable blank-line test so that non-goods lines count as blank correctly. exitWindow becomes virtual so such a window can step in when it closes.

Tests should cover several things. A default config still gives 16 blank rows and the goods menu on new documents. A config with goodsLines false gives no context menu and no actions. A custom blankLines value is honoured on both new and loaded documents. An override of nextFieldAfter wins over the built-in chain, and a nullptr result keeps the old order.